When the XML tree pane is open, pressing F2 (Open) does not behave like Validate (F7) and Format (F6). Those two refuse with the pane's refusal notice, whether the tree or the XML editor has focus. F2 should refuse the same way, so the open pane's command keys behave consistently.

The data-driven test commandsWithTheTreePaneOpen runs each command key twice, once with the tree focused and once with the XML editor focused again after a change of tab. It currently expects F7 and F6 to produce paneRefusal without asking for a file or showing the page. Ctrl+F7 acts and reports validated. F2 is not covered, and the application probably lets Open go ahead while the pane is open. I want F2 to give the same refusal. Keeping the rule to the command set means one rule covers both focus states, rather than special-casing the tree widget.

The application side probably needs a look wherever F7 and F6 are gated on the pane being open, and F2 should join that gate. In the test I add an F2 row with paneRefusal, asksForAFile false and showsThePage false, inside the editorFocused loop. This pins down that no file dialog appears in either focus state. The comment above the data function should also name Open beside Validate and Format.